Today, if a background pass keeps sending messages, the scan client's discarding of waiting messages can loop without end, so whoever calls it never gets control back. The idle receiver also sleeps a fixed poll interval, so a message that arrives mid-sleep waits. Discarding should finish in bounded time, and the idle receiver should pick up new messages promptly.

Right now `DiscardWaitingMessages` loops while `channel_->HasMessages()` is true. Each turn takes one message, answers it through `AnswerDropped` and sleeps `kStepMs`. A scan pass that is still running keeps filling the queue, so the loop can go on forever and the caller is stuck. I'm capping it at what the queues can hold, `2 * kIpcQueueLimit` takes, and still stopping early as soon as the channel is empty. Anything that arrives after the cap is left for the receiver. I'm not adding a deadline, because a count tied to queue capacity says "drain what was there" more directly. The cap is probably meant as one limit per queue, which I should confirm against the channel.

In `ReceiverMain` the idle branch does `platform::Sleep(kIdlePollMs)` even when a channel exists. I'm switching it to `channel_->WaitForMessages(kIdlePollMs)`, so a message that arrives wakes it early. The plain sleep stays for when `channel_` is null. The scanner loop and `WaitForMessage` are moving to the same call. A test should check that discarding returns while a peer sends without stopping, and that an idle receiver picks up a message well before the poll interval ends.